The GUI tests each carry their own hand-written polling loops. They wait on a marker file, on a dialog box appearing, or on a flag set by another thread, and every loop uses its own mix of GetTickCount, Sleep and attempt counts. The link test also builds its NMLINK notification twice: once in the fixture and again inline in the About box test. Waiting should work the same way everywhere, and the duplicated setup should be folded together. That makes the tests shorter and easier to trust. Each test should still check exactly what it checks today, with the same time limits.

In the link test, MarkerAppears polls GetFileAttributesW on the marker file every 50 ms until the given milliseconds run out. The fixture's Notify fills an NMLINK and passes it straight to link.HandleNotify. TheAboutBoxOpensItsLink builds a second NMLINK by hand, because it has to send WM_NOTIFY to the About window instead. The file dialog test and the window lifetime test each have their own timed loops too. These are the same problem written several ways. I want one shared wait helper, testsupport::WaitUntil, taking a predicate and a limit in milliseconds, and I'll include the session support header that carries it wherever it's needed.

For Notify I'll add an optional target window. When it's given, the notification goes to that window through SendMessageW as WM_NOTIFY. Otherwise it goes to HandleNotify as before. The About test then reduces to one call with the About box's handle, and both paths fill iLink, szUrl and the code identically. The About test now passes iLink 0 where before it left iLink zeroed by the initializer, so nothing changes there. MarkerAppears becomes a one-line WaitUntil on the file attributes. The About test still asserts a return of 1 and the 15000 ms marker wait.

A few other spots change with it. FindBox gains an except handle, so the file dialog player can look for the confirmation box that isn't the dialog itself, instead of running its own EnumWindows search. The lifetime test's 300×10 ms loop becomes WaitUntil with 3000 ms. I also add a comment explaining why commctrl.h comes after windows.h. WaitUntil has to return true as soon as the predicate holds and false at the limit. The tests themselves are what verify this: the link test must still see the marker appear after either a direct notification or a sent WM_NOTIFY.